The serializer and the table code each carry their own private helpers for reading 4 and 8 bytes from an address that may not be aligned. The serializer calls them Load8 and Load4, and the table calls them LoadWord8 and LoadWord4. They do the same thing under different names, and the table's 4-byte version even returns a 64-bit value that callers then cast down. I want one shared definition used everywhere, so these loads behave the same in every file and any future fix happens in one place.

Right now this file defines Load8 and Load4 as anonymous helpers. Each one memcpy's 8 or 4 bytes into a local integer and returns it. CopyWordsWithoutZero uses Load8 to read whole words plus an overlapping last word, and the short-copy path uses Load4 for a head and a tail that may overlap. The table code has the same idea twice over, as LoadWord8 and LoadWord4. Its LoadWord4 reads into a uint32_t but returns uint64_t, so CopySmall has to static_cast it back while the hash path widens it silently. Nothing is broken, but there are two copies of one primitive with slightly different signatures.

I will put 8-byte and 4-byte unaligned loads in the shared foundation header. The names will be LoadUnaligned8, returning uint64_t, and LoadUnaligned4, returning uint32_t, and both files will include that header and drop their local copies. I keep memcpy as the mechanism, because it is the portable way to read unaligned memory and compilers lower it to a single load, so the generated code should stay the same.

At the hash call sites, a and b are 64-bit. The 4-byte result will now widen implicitly at assignment instead of inside the old helper, which gives the same value. In CopySmall, the casts go away because the type already matches.

I also need to check that no other file still uses the old names and that the new header doesn't clash with anything. Tests should confirm that hashing gives the same results at lengths 4–7, 8–16 and above 16. They should also confirm that copies at unaligned offsets, with and without a zero byte, give the same output and the same zero-detection result as before.